The year's check that no flow falls below none covers the nitrogen and carbon rows through two hand-kept lists inside the flow builder. Nothing ties those lists to the row enums. When someone adds a row to either axis, the check silently ignores it, and a negative value in it is never named. The check should account for every nitrogen and carbon row, and a row added later should fail the build until someone says whether it is a flow or why it is passed over. The rows must keep their numbers, because the reports' columns and the statistics read them by position.

Today YearFlows builds its nitrogen flows from a local array of row, name, book and input. It pushes one Flow per entry with r.N, and does the same for carbon with r.C. Those arrays name only some of the rows. The herd's nitrogen efficiency is left out, which is right, but so are the gaps in the numbering: nitrogen positions 7, 10 and 33 to 35, and carbon positions 3, 4, 8, 12, 17, 18 and 26 to 30. The enums have no names there, only kCount at 35 and 30. The check therefore cannot iterate the axis. It can only trust that whoever adds a row also remembers the array, and a missed row is a silent hole in the "below none" check.

My plan is to make the check total over each axis. The enum file gets an Unused name for every gap, keeping the explicit numbers so positions don't shift, and kCount becomes the last Unused row. Then Each<NitrogenRow>() and Each<CarbonRow>() walk every slot. Next to Flow I keep one table per axis, built with FullTable over AxisTable<RowCheck<Row>, Row>. Each entry is either a flow, with a printed name, book and input, or a row not looked at, with a reason. That means the unused rows and AnimalEfficiency, which is a percentage of N fed and not a flow. I expect FullTable to demand one entry per row, so a new enum value won't compile until it gets an entry. A static_assert through a constexpr EveryRowInItsPlace also checks that each entry's row matches its slot, and that exactly one of name and reason is set. That catches entries listed out of order, or an entry with both or neither.

I could keep the arrays and add a test that compares their length to a count. But that would still leave the reason for skipping a row unwritten, and it fails at test time instead of build time. A switch over the enum with compiler warnings is another option, but it depends on warning flags, and the Unused rows would need explicit cases anyway. The table reads like the old arrays, so the names, books and inputs carry over unchanged.

Since the loops now follow axis order, the flows come out in a different order than before. In the old arrays, nitrogen started with Fed and carbon with FeedEaten. Anything that depends on flow order, such as the order of messages, probably needs a look, though the books themselves are sums. The old CarbonRow::LastTonneRow = 16 was an alias inside the enum, sharing a value with ManureMethane. It would confuse Each over the axis and any future enumerator-per-row check. I move it out as kLastTonneCarbonRow = CarbonRow::ManureMethane and update YearRows::C and CarbonSummariesInTonnes to use it. The tonne conversion in C still compares positions against it, so rows 1 to 16 still scale by kKgPerTonne.

A few edge cases matter. The Unused rows hold whatever the record holds, probably zero. Because the check no longer looks at them, a stray value there is never named. The header comment of the checks should say this in its list of what it passes over, and the enum file's comment should explain the Unused naming and why the numbers stay fixed.

The test should set each nitrogen row and each carbon row in turn to a large negative value, starting from a clean setup each time. It should then expect exactly one "a flow below none" for every row except AnimalEfficiency and the Unused rows, which should produce none. Before any of that, it should confirm the clean year has zero.